The simulator's constants are spelled inconsistently. ModemSimulator's default capacity and default sender, and the file-local constants in the control channel (the "ok" reply and the default tracker coordinates), carry a leading "k", but the rest of the code names constants without it. SmsSessionWorker::ModemLostText is one example. Since ModemSimulator's constants are used by name in tests and tools, the mismatch appears throughout them. Please settle on one naming style for these constants and update every use, so the simulator API and its callers read the same as the rest of the project. Behaviour must not change.

ModemSimulator exposes kDefaultCapacity (30) and kDefaultSender ("+886912345678"). These defaults are used by the injectReport and injectBurst parameters, by the constructor, and by PtySimulator::modem. The control channel has its own kOk, kDefaultLongitude and kDefaultLatitude. Elsewhere, constants such as SmsSessionWorker::ModemLostText have no prefix, so I'm renaming to the unprefixed form and not the other way round. That is the convention most of the project already follows. Leaving the other direction alone keeps the change confined to the few prefixed names.

This is purely a rename. The values, types and constexpr-ness stay the same. In this end-to-end catch-up test file, the only uses are three calls to injectSms and storeSms that pass ModemSimulator::kDefaultSender. Those become DefaultSender. While I'm here, I'm moving the support/temp_database_file.h include so it sits in sorted position after sim/text_mode_format.h. It is currently wedged between the core includes, which a formatter would probably flag anyway. The control channel's reportFromWords call now fits on one line after the shorter names, so I'm reflowing it.

Because the old names are removed outright and not kept as aliases, any leftover use fails to compile. That is what I want: the build itself tells me whether every caller was updated. Callers to update include the slow-modem end-to-end test, the simulator's command-line setup that stores reports, the control channel's report/store commands, and the PtySimulator factory default. I should still grep the whole tree for kDefault and kOk, to catch any test or tool I haven't already listed. No new test is needed. The existing end-to-end tests pass the sender explicitly and exercise the default capacity, so they pin down that the behaviour is unchanged once they compile and pass.